The end-to-end test harness starts the dispatcher only with its fixed set of options (port, location, key file, tracker, alias, database type and database). A test cannot start it with any other command-line option, such as a smaller per-account storage bound for the new storage limits. Tests should be able to give extra dispatcher options and have them passed through on every launch.

Right now `DispatcherProgram::Launch` builds the argument list inline, as a braced list passed straight into `StartListening`, next to the environment with the S3 credentials and endpoint. There is nowhere to put anything extra. So a test that needs the dispatcher in a non-default configuration has no way to ask for it. The new accounting of stored and uploaded bytes probably wants such tests, for example one that sets a small bound and checks that the account-full refusal comes back.

I will build the fixed arguments into a `std::vector<std::string>` first and then append whatever extra flags the `Options` carry. The options struct needs that field, empty by default, so that existing callers launch exactly as before. The extra flags go after the fixed ones, so they never break the fixed flag/value pairs. If a test repeats one of the fixed flags, which value wins depends on the dispatcher's flag parser, and I will check that rather than assume it. `Launch` reads the same `options_` on every start and only bumps `starts_` for the log name, so a restarted dispatcher keeps its extra flags. A test should start a dispatcher with an extra flag that changes behaviour it can observe. It should check that the behaviour holds, including after a restart.